The depth range a single sounding resolves is computed only inside the mesh builder. There it runs from a fifth of the skin depth at the shortest used period to one and a half skin depths at the longest, and it is folded straight into the shared mesh. Other code, such as a client or a tool choosing a prior or reporting coverage, cannot ask a sounding for that span without copying the formula. That span should be available on its own, and the meshes built must stay exactly as they are.

Right now MeshForSoundings defines a skinDepth lambda. For each sounding it takes the used points, uses the front one as the shortest period and the back one as the longest, and computes top as kFirstLayerShare times the shortest skin depth and deep as kBottomInSkinDepths times the longest. It then keeps the minimum top, with the first sounding seeding it, and the maximum deep. I want that per-sounding computation to be callable by itself. I'll lift it into SkinDepthSpan(const Sounding&) returning a small DepthSpan with top and bottom in metres, and have the loop call it. I could also expose MeshForSounding's first thickness and bottom, but that mixes in the clamp to first * max(2, layers), which is a mesh concern, not a property of the sounding. So the span stays raw.

The precondition stays the same: the sounding needs at least one used point, or front() and back() are undefined. The header comment should say that, and the MeshForSounding comment should now describe the mesh in terms of the span. A test should check that the span equals those two products for a small sounding, and that the meshes from MeshForSounding and MeshForSoundings are unchanged for single and multiple soundings, including a case where the layers clamp decides the bottom.